The simulator can already drop replies, but only as every Nth reply of any kind. That makes it impossible to test one specific case: a single request of one chosen command, such as the second "*l", takes effect but its reply never arrives, while everything before and after it is answered. We need to lose exactly that one reply, by command and occurrence. It should also be usable from the simulator's command line as CMD[:N].

Today SendReply bumps m_repliesSinceFaults on every reply and skips sending when Hits(dropReplyEvery, count). That is a global modulo across all commands, so it cannot target one request of one command. I'll add a dropReplyAt command code and a dropReplyAtCount (default 1) to SimFaults, plus a counter m_dropCommandsSeen that SetFaults resets along with m_repliesSinceFaults. A LosesReplyTo check matches the payload's prefix against the code and returns true only when the incremented counter equals the chosen count, so only one request is ever hit. Accept computes that before answering, so the command still runs through Answer, and passes a lost flag into SendReply. SendReply still does the busy/queue bookkeeping and still bumps the reply count, but returns before sending. The front end needs a CMD[:N] option whose validator refuses a code that is not two characters, an empty or non-digit or overlong number, and zero.

The test should pin down several things. The first "#y" is answered, and a "$y" in between neither counts nor loses its reply. The second "#y" gets silence but still switches the logo off, which the next "$y" read shows. A third "#y" is answered again. Calling SetFaults again restarts the count.